Every catalogue editor (vessel, tank, collector, construction, pump, controller, producer) hand-writes its field table with explicit column numbers and required flags, or builds it in a loop. Adding or reordering a field means renumbering every entry by hand, and a slip silently binds a control to the wrong column. Declaring the fields should need only their order and whether each one is required.

In the vessel editor, BindFields gets a literal list of Field entries. ComboBox1 and Edit2 to Edit7 sit in columns 1 to 7, all marked required. Edit8 and Opis sit in columns 8 and 9, marked optional. The numbers always run from 1 with no gaps, and the required fields always come before the optional ones, so both the number and the flag are redundant. They can still be got wrong, because nothing checks them against the position. Other editors show the same pattern through arrays, loops and inserts. The collector editor puts Edit1 and Edit13 after the description, and the pump editor puts Edit1 last.

I'll add a static helper, InColumnOrder, on CatalogueEditorFrame. It takes a required list and an optional list of widgets and numbers them consecutively from 1. Two initializer lists capture the only structure these editors actually use, and a flag per widget would bring the redundancy back. The header needs <initializer_list>. The cleared and numeric lists stay as they are. A test should check that the vessel editor still gets columns 1 to 9, with the same controls and the same required flags as before. It should also check that a producer-style call with two required fields and one optional field yields columns 1 to 3. Column numbers must stay below the flag column, which is probably 10 for this editor.